The question printing code still uses an older naming style: its public entry point and its internal helpers are capitalised (PrintQuestion, Tr, Tell, ChoosePdfFile and so on). Most of the project now uses lower camel case for functions, so this module stands out. Its translation context is also named after a single function rather than the module. I want the names brought into line, with callers calling printQuestion and the texts grouped under a context named for the module. Printing and saving to PDF must behave exactly as before, with the same messages shown to the pupil.

Today this module exposes PrintQuestion in namespace kw. Inside an anonymous namespace it keeps a PrintJob holder and a set of helpers. Tr wraps QCoreApplication::translate under the context "kw::PrintQuestion". SuggestedPdfPath builds a free "Question N.pdf" name in the documents folder. ChoosePdfFile passes that suggestion to the choosePdfFile hook. Tell forwards a message to the tell hook when one is set. PrintToPdfFile and PrintOnPrinter do the real work, and the entry point picks between them depending on whether QPrinterInfo reports any printers. The logic is fine. The only problem is the names, which use PascalCase while the rest of the codebase has moved to camelCase for functions. The practice window, the viewer and the resource helpers are being renamed in the same way.

The plan is a pure rename. PrintQuestion becomes printQuestion, and the helpers become suggestedPdfPath, choosePdfFile, tell, printToPdfFile and printOnPrinter. I am also renaming Tr rather than only lowercasing it. A bare "tr" would read like QObject::tr, which this free function is not, so I am calling it translated. That says what it returns and avoids confusing it with the Qt member.

The translation context string needs its own decision. It is currently "kw::PrintQuestion", after the old function name. Lowercasing it to match the new function would tie it to a name that could change again. I would rather name it after the module, "kw::QuestionPrinting", which fits the header's file name. The catch is that any existing translation entries filed under the old context will stop matching. The translation sources probably need those entries moved or regenerated so the messages do not fall back to English. I still need to check how the texts are extracted and update that.

The behaviour has to stay identical. The guard that refuses a second job while PrintJob::running(viewer) is true stays. So do the empty-path early returns after the file chooser, the A4 portrait layout with 15 mm margins, the PdfFormat case that asks for a file when the printer dialog left the output name empty, and the exact English message texts. The lambdas capture hooks by value and call tell from the printFinished and pdfPrintingFinished handlers. Since tell is a free function in the same anonymous namespace, the rename resolves there without any capture change.

Beyond this file, the header declaration and its comment move to printQuestion. Every caller then needs updating: the practice window's print tool and the viewer test that drives the no-printer path. The header also declares the PrintHooks struct, and its member names, including choosePdfFile, stay as they are. A member with the same name as the new free function is fine, because the helper always reaches the member through hooks.choosePdfFile. I should also grep for any remaining uses of the old capitalised names, for example in comments or documentation.

The existing test, printsToPdfWhenNoPrinterIsInstalled, is the main check. It should call kw::printQuestion twice. The first call, with no file chosen, must produce no message. The second, with a chosen path, must produce exactly one pdfPrintingFinished and the saved-as-PDF message naming that file. If it passes unchanged apart from the call name, the rename has not altered behaviour. A check that the translated texts still resolve under the new context would be worth adding if the project loads translations in tests.